When the user asks to stop the installer, for example with Ctrl+C, the request can get lost. Some code catches the error, logs it and carries on, or falls back to an empty result. Cancellation should always stop the run promptly and not be mistaken for an ordinary failure.

In this file, dpkgStatus and SourceSysDeb::getPkgVersionFromSystemDirectly wrap getCommandOutput in a try block. On any caught error they simply return an empty string or clear the lines, so the package looks absent. If the error was raised because termination was requested while dpkg-query was running, we drop the request and keep going. The same catch-and-continue shape appears in many places across the project: the RPM source, the cache readers, the wizard, the APT configurator and the catalogue code.

I'd rather not narrow every catch to exclude one error class. A small helper from TerminationRequest.h, called in each catch before its fallback, rethrows when cancellation is pending and otherwise returns, leaving the existing fallback unchanged. It needs to be called before any return or clear. A test should fake a pending termination during the query and check that the error propagates instead of an empty version being returned.